When a scan's root lies on a file system that stops answering, such as a hung network mount, the scan hangs and the window stops responding. The scan should give up after a time limit and say, in English and in German, that the folder did not answer. This message must stay separate from the "could not be read" one.

Today the engine asks about the root (LookAtScanRoot) on the UI thread before the walk. A root whose file system never answers blocks that call forever. The only end-of-scan messages are RootUnreadable and RootOnPseudoFileSystem, so nothing can tell the user the root went silent. I am moving the root query onto its own thread with a time limit, and the UI is served through ProcessMessagesWhileWaiting meanwhile. A root that runs out the limit sets RootUnanswered together with RootUnreadable. I keep RootUnreadable set because the outcome is still "no result", and MakeNoResultText checks RootUnanswered before RootUnreadable so the more exact sentence wins.

In this file I need English and German entries for RootUnanswered with a "%s" placeholder, matching RootUnreadable. The texts test should include the new entry in its placeholder check. The engine test should pin down both exact sentences, the stop-while-waiting case and the later successful scan.